The error form still registers itself through the old lambda-style error handler setter. The rest of the code is moving the central error handler to the installable-link mechanism. The form's hookup must follow, so that run-time errors keep reaching Form::OnError, and an exit choice there still ends the program.

Right now g_installErrorForm calls setHandler with a lambda. The lambda asks Form::instance().OnError with the object, the procedure, the mask cast to short and the info. It maps resultExit to Choice::End and everything else to Choice::Continue. The other callers (tests, benches, fuzz support, cansim) are switching from setHandler to subclasses of ErrorHandler installed through errorHandlerLink::install. The old setter is probably going away, so this call has to move too.

I keep the mapping exactly as it is and move it into a small local struct that overrides handle. The link stores a pointer rather than owning a callable. The object therefore has to outlive every error, so I make it a function-local static. A stack object would dangle. Calling the function twice just reinstalls the same object. A test should install the form handler, raise an error, and check that an exit result ends the program and any other result continues.